The tolerance refresh depends on a separate length-conversion interface of its own. The units service implements that interface in addition to its real one, through a by-name method that largely repeats ConvertLengthByNames. Every units double in the tests and the bench host has to implement the extra interface too. The refresh should instead work with the units service through its ordinary interface and find it under the usual service name. That leaves one conversion path, and the units module no longer depends on the tolerance code.

Right now the tolerance refresh looks up the "KOVT_UNITS" entry in the host's ServiceDictionary and dynamic_casts it to KovtIUnitConversion. It converts through ConvertLengthByName, a const method that takes names by reference. KovtSvUnitsService inherits that interface as well as KovtService<TxISvUnits>. Its only job is to forward to ConvertLengthByNames, and for that the units header has to include the tolerance_refresh header. The dependency runs in the wrong direction, and it means two signatures for the same conversion.

My plan is to make the refresh functions take a TxISvUnits* and call ConvertLengthByNames directly. KovtRegisteredUnitConversion gets replaced by KovtRegisteredUnits, which goes through KovtFindService<TxISvUnits> with the shared service name constant instead of walking the dictionary by hand. I could keep the small interface and drop only the duplicate method, but then every double would still need a second base class. The refresh really wants the units service itself. ConvertLengthByNames is not const, so FactorTo takes a non-const reference, and every refresh overload takes a non-const pointer. FactorTo still starts its factor at 1.0, so if the service rejects a name the factor stays 1.0.

The test doubles have to be updated. TestUnitsService, MetricUnits and the bench host's SameUnitsOnly all derive from KovtSvUnitsService and override ConvertLengthByNames. The units-service test that called ConvertLengthByName through the old interface shrinks to a check that KovtRegisteredUnits returns the published service. While I'm in the header, its comment should describe the by-codes behaviour accurately: it reads the source row and the target column minus the quantity's base. The tests need to cover two cases: with nothing registered, KovtRegisteredUnits is null and the records stay unchanged, and with a service registered, the factors follow the work unit.